The warm-up test for a first level only checks that placing the first factory from the build panel returns a building. It never checks that construction actually starts, so a rig that doesn't walk over and begin building would go unnoticed. The test should also cover the site's first moments.

Right now the test places "bot_factory" with PlaceFromBuildPanel at the rig's position, checks only that the result isn't null, and then runs ten passes. A placement can succeed while the rig never reaches the site or never starts work, and the test would still pass. The player sees the building rise, and nothing checks that part. The benchmark file is moving to the shared playerhand helpers, which place the building and send the rig to build it. So the natural check here is that the site's buildProgress rises above zero.

I'll keep the returned Building and assert it isn't null, so nothing dereferences a null pointer. Then I'll run single passes of 0.05 seconds until buildProgress is positive, capped at 100 passes so a stuck rig can't hang the test. Polling is better than a fixed count because the rig's walk time depends on the footprint and on where the click lands. The expectation then pins down that building began, with a message saying the rig never began to build. The later ten passes and the shot at the scavenger stay as they are.